The test helpers for draw and text each carry their own copy of a class that sends the debug log to a private temporary file for one test and restores the log level afterward. The network tests use yet another one. These copies differ only in name and small details, such as whether they offer a contains check. I want one shared log-capture helper that every test area uses, so fixes land in one place and tests read the same everywhere.

Right now the draw test header defines DrawLogCapture. Its constructor saves tarv_debug_level, makes a temp directory with mkdtemp, points the debug logfile at debug.log inside it, and sets the requested level. Its destructor closes or clears the logfile, restores the level and removes the directory. The text header has a near-identical TextLogCapture that also offers contains(). The connection and tag-dispatch tests use loopback::log_capture from the net tests' log_capture.h header, which is probably a third copy. Because these are separate, a fix to how logfiles are reset has to be repeated in every copy.

I'll have each header include a common log_capture.h and use a LogCapture class from it. It should offer text() and contains(), since the text and tag tests rely on contains. The draw header can then drop its filesystem, fstream, cstdlib and iterator includes and the direct debug_log include, as long as the common header brings in what callers need. For the draw header I'll add a `using DrawLogCapture = LogCapture` alias, because the panel tests still use the old name. That is cheaper than touching them now. The bitmap and animation tests change over to LogCapture directly. The net and connection tests lose their loopback::log_capture using-declarations. Whether the old net header can go, and whether any test still uses TextLogCapture, needs checking.

No new test is needed. The existing tests that check log content at levels 1 through 3 still have to pass, with the level restored and the logfile cleared between tests.